Several lines in the site server's start-up code run past the project's line-length limit. These are the mount-point check and the logger lambda. They should be wrapped to match the formatting used across the codebase, so that the formatter stops flagging the file and its diffs stay readable. Behaviour must not change.

`SiteServer::start` builds an `httplib::SSLServer` from the certificate and key files and checks `is_valid`. It then mounts `out` at "/" and installs a logger that passes method, path and status to `log` when `log` is set. The mount-point check puts its `return fail(...)` on the same line as the condition, and the logger lambda is written inline. Both lines run past the column limit the rest of the project now follows. Other files get the same treatment: long `throw` and `return fail` statements move onto their own lines, and long calls break after the opening parenthesis.

I will move the `return fail("cannot serve ...")` under its `if`. I will also open `set_logger(` on its own line and indent the lambda one level. The capture of `log` by move, the null check and the message text stay exactly as they are. The lines that fit, such as the `is_valid` check and the port binding, stay untouched. Nothing here changes behaviour, so the existing tests for start-up failures and request logging only need to keep passing. A formatter check is the real guard.